When a drive refuses SMART commands for lack of privilege but sysfs can stand in, the log can carry a second line telling the user to get more privilege, which is noise. Each drive should get exactly one line, saying the handle is served from sysfs.

Today the drive reports a privilege refusal itself. The NVMe drive test expects one "needs root" line per drive and process for EACCES and EPERM. That happens before anyone knows whether sysfs can take over. So the hwmon case, where a refusal switches the handle to sysfs, may also carry a privilege line. Its test only counts lines starting with "SMART commands refused (Operation not permitted)" and lets anything else pass. I want the layer to decide what to say, because only it knows whether a fallback exists. The drive stays silent on refusals for every errno. The layer prints the privilege hint, naming CAP_SYS_ADMIN or CAP_SYS_RAWIO, only when sysfs has nothing to offer, and once per drive across refreshes.

The hwmon test should pin this down. It asserts that the sysfs line is the drive's only line and that it starts with the expected head, rather than counting matches. The drive test's per-case privilege flag goes away, and it expects no lines. A layer test covers an NVMe drive and an ATA drive with no sysfs identity over two refreshes. It expects exactly two lines, one per drive, each naming its capability, and the slots left empty.